The help window keeps the list of start-up problems (content files and the settings file that could not be read) as lasting state and exposes it publicly, though it only matters while the window starts. It should simply report them at start-up and then drop them.

Right now the constructor stores the result of content_.LoadContent() in the member problems_. ReadSettings() then appends to problems_ when the settings file fails to load, and the constructor finally shows each entry as a status notice. After that the list stays on the window for its whole life, and Problems() hands it out. Nothing about it needs to outlive construction, so a member just widens the class and invites stale reads. I'll make the list a local in the constructor and pass it to ReadSettings by reference. This keeps the single ordered list of notices, rather than having ReadSettings show its own notice ahead of the content problems.

Removing Problems() means any callers, probably tests, still need a look; they should check the status notices instead. A test should pin down three cases. An unreadable content file produces a notice. A missing or broken settings file also produces a notice, and defaults still load. With nothing wrong, no notice should appear.